Setting the system clock can now wait for the user, for example at a password prompt. During that wait the front end keeps the window alive, so timer ticks and socket events can run in the middle of the close handler's correction and act on half-finished state. These events should wait until the setting is over and then run in their original order. Callers, such as a command-line sync, also need to find out how the last synchronisation ended: not started, still running, already in step, clock set, or not set.

At the moment Winsock1_Close compares the reply with the local clock and calls ApplyServerTime, which calls platform_.clock.SetSystemTime. If that call now blocks on an authorisation prompt while the Qt event loop keeps turning, Timer1_Timer, Winsock1_DataArrival, Winsock1_Connect, Winsock1_Error, or even a second close can re-enter QLOKfrm halfway through. They would then touch rawReply_, the activity list and the countdown in the middle of the correction. I will move the existing close body into a private CompareAndCorrect. Winsock1_Close will set a correcting_ flag around that call. Every re-entrant handler first calls DeferDuringCorrection, which pushes a closure onto a deque when the flag is set, and Close drains that deque in order once the flag is cleared. I prefer deferring to dropping the events or blocking them, because a data arrival or an error must not be lost. A deferred timer tick should still run its check again, using Timer1.Enabled(), since something drained before it may have stopped the timer.

For the outcome I will add a SyncOutcome enum and an Outcome() accessor. Command1_Click sets Running, an error sets NotSet, an in-step comparison sets InStep, and SetSystemTime's result sets Set or NotSet. If Close finishes and the outcome is still Running, it becomes NotSet. Tests should cover a slow SetTime with a timer that keeps ticking, the refusal reasons, and events that are queued during the correction and then replayed in order.